The --stats benchmark charges the tool for time it does not control. The protocol mandates several waits: explicit pauses, waiting out the bus's busy time before a request, and leaving the bus to the units after a broadcast. These waits inflate the measured time and hide the tool's real cost. We need a counter, exposed with the other statistics, of the time spent in those mandated waits, so a benchmark can subtract it.

Today Pause just calls loop_.SleepMs, WaitBusQuiet waits until ComBusUsed clears, and WaitReplyDone waits until ComWaitForReply clears. None of them records how long it took. I'll add a microsecond accumulator, pausedUs_, read through a public PausedUs() next to FramesSent and Retries. Each wait measures loop_.NowUs() before and after, and for that NowUs has to exist on the EventLoop interface. The base version can fall back to NowMs*1000, with real overrides in the Std and Qt loops. WaitBusQuiet returns at once when the bus is already free, so it adds nothing in that case.

The subtle part is WaitReplyDone. An ordinary reply wait is the tool's own round trip and must stay in the benchmark. Only the wait after a broadcast is mandated: one reply interval when nobody answers, or until a box announces its new address. So Issue records whether the destination was kBroadcast. The wait is counted only if a reply is still awaited on entry and the request was a broadcast. A test should check three things. Pause adds about its duration. A unicast reply wait adds nothing. A broadcast's wait is counted. The simulator changes mark broadcast traffic as non-answers, so the simulated bus time stays consistent with this.